The JPEG tests compare our loader's warnings and results with FreeImage's own load. They never cover files bigger than one of the 4096-byte parts FreeImage's loader reads at a time. In such files libjpeg-turbo can behave differently depending on how the bytes arrive: its Huffman fast path, its count of extraneous bytes before a marker, and skips across segments. A loader fed the whole file at once could print other warnings than FreeImage and still pass every test. I want cases for multi-part damaged files, each checked against FreeImage's output.

The existing JpegKinds suite feeds each case's file to our loader and checks it against a reference from load_with_freeimage, with an expected warning substring. Every file it builds today is small: test images from imagemagick_jpeg or cjpeg_jpeg, some with damage. None is larger than the 4096 bytes FreeImage reads per part, so none tests what happens when a second part is needed. libjpeg-turbo's Huffman decoder takes a fast path while enough bytes are buffered, and only its slow path warns of a bad code or counts the bytes before a marker exactly. A decoder that buffers the whole file can therefore print different lines than FreeImage, and the suite would not notice.

I will add a second instantiation of JpegKinds, named Parts, with four cases, and give freeimage_read_size a name as a constant so each fixture can state where it damages the file relative to a part. To get a file of two parts I use a noisy 160 x 120 picture at 4:2:0: seeded Gaussian noise at quality 90. The noise keeps it from compressing under 4096 bytes, and the fixed seed keeps it the same on every run. The first case truncates it at freeimage_read_size + 1000, and an EXPECT_GT checks the file really is longer than that. The expected warning is "Premature end of JPEG file".

The second case inserts ten zero bytes before the final EOI of a 4:4:4 file, so the expected text is "extraneous bytes before marker 0xd9". The count in that message depends on how far the decoder read ahead into the zeros. That is exactly what should match FreeImage's, so the case compares the whole message through the reference. An EXPECT_GT confirms this file is also larger than one part.

The bad Huffman code case is the delicate one. A fixed byte offset would be fragile across ImageMagick versions. Instead I search for the damage: start at half a part or after the last segment before the scan, whichever is later, and stop before the end of the first part. The end is also clamped so that more than a full part still follows. In that window fewer bytes remain than the fast path wants (512 a block, six blocks to an MCU at 4:2:0). I flip each bit in turn and keep the first flip where FreeImage itself reports "bad Huffman code". Using FreeImage as the judge keeps the case tied to the behaviour I want to match. If no bit qualifies, ADD_FAILURE reports the range searched and the clean file is still written, so the case fails loudly instead of crashing. The std::min guard covers a file shorter than a part, so the subtraction cannot wrap.

The fourth case puts a 10000-byte DNL segment, which libjpeg skips unread, right after SOI, so the skip crosses part boundaries. I build the length bytes by hand, big-endian. This case expects no warning at all; it checks that the skip still lands in the right place and the image loads as FreeImage loads it.

Each fixture writes its bytes through a small write_damaged helper into the test folder and returns the path, as the case type wants. I also need <algorithm> for std::max and std::min. The tests pin down that for multi-part files our warnings and outcome equal FreeImage's. If they fail, our loader probably needs to feed libjpeg in parts the way FreeImage does; that still needs a look.